The code that finds an office still running on a given profile folder exists twice and has drifted. The check for whether a process group runs the office skips zombies but never checks which user owns a process. The cleanup that kills offices left by dead programs checks the user but would signal zombies. The probe-test helpers are also copied between two test files. I want one way to find an office's processes by its profile, applied the same way in both places. I also want the launch path and the exposed process API free of redundant steps.

There are two hand-rolled walks of /proc that look for the mark "file://" + profile + "/profile" in a process's cmdline. One is the anonymous-namespace killOfficeOf in this file, used by removeLeftOffices. It keeps only processes whose /proc entry belongs to geteuid() and excludes our own pid, but it never reads the state, so it sends SIGKILL and SIGCONT to zombies as well. The other is groupRunsOffice in the leftovers code. It parses /proc/<pid>/stat, drops 'Z' and 'X' states and filters on pgrp, but it ignores the owner. It also stops at the first match and returns a bool. Neither one is a superset of the other, so each has a gap the other already covers.

I will generalize groupRunsOffice into officeProcesses(profile, group). It returns every matching pid. It applies the uid check, the state check and the exclusion of our own pid, and it filters on pgrp only when group > 0. removeLeftOffices then loops over officeProcesses(profile) and sends SIGKILL followed by SIGCONT, as killOfficeOf did. The caller that used groupRunsOffice needs a look so it tests for a non-empty result and passes its group. Calling with just the profile probably relies on a default group of zero in the header, which I need to confirm. I prefer this to keeping killOfficeOf and copying the state check into it, because that would leave two scanners that can drift again.

This file has two small cleanups. launch() calls end() and then reapLeftBehind(), but end() already calls reapLeftBehind() as its last step, so the second call repeats work. I drop it and leave a comment saying that end() reaps. leftBehind() only reaps and returns the count. I plan to remove it, so I have to check that nothing outside, tests included, still calls it.

On the test side, the probe helpers move into one shared header used by both test files: starting the probe, parsing its first line, naming the pipe socket and waiting while the office starts. Tests should show three things. A dead owner's office is killed and its folder removed. A live owner's office is left alone. The group-restricted query still matches only that group's live members, with zombies never counted or signalled.